Running SQL that has no values to bind fails or misbehaves on some backends. Every statement is prepared first, so a colon inside the text, such as in a string literal or a PostgreSQL `::` cast, is taken for a named placeholder. Statements that some backends cannot prepare, such as schema DDL, fail outright. SQL without values should run exactly as written on every backend, so a fresh schema can be built through the normal exec and open calls. The named-parameter forms should also be callable without overload confusion, as `ExecNamed` and `OpenNamed`.

Today `TBaseDbMrg::run` closes the pooled query and, unless `m_prepared` already equals the text, builds a new forward-only `QSqlQuery` and calls `prepare(sql)`. It then binds the positional and named values and calls `exec()`. This holds even when both `params` and `named` are empty. Preparing means Qt scans the text for `:name` placeholders, so a literal colon is misread. Some drivers also refuse to prepare DDL. For a bare `CREATE TABLE` or a query containing a quoted colon, that round trip gains nothing and breaks things.

My fix is to branch on whether any values were given. With none, I clear `m_prepared`, replace the query, and call `exec(sql)` directly, so the text reaches the backend untouched. With values, I keep the present path: the prepare-once cache keyed on `m_prepared`, then positional binding by index, named binding with a leading colon added if missing, then `exec()`. Both branches feed one `ok` flag into the existing error handling, so error classes and texts still come from `lastError()` the same way. I considered escaping colons instead, but that cannot fix DDL that will not prepare, and it would make callers care about driver quirks.

One edge matters. The direct path replaces the `QSqlQuery`, so any cached prepared form is gone. I have to clear `m_prepared`, or a later call with values and the same text would skip `prepare` and bind into an unprepared query. With it cleared, the mismatch check forces a fresh prepare.

Separately, I am renaming the `SqlNamedParams` overloads of `ExecAnSql` and `OpenDataset` to `ExecNamed` and `OpenNamed`, in both the header and the implementation. Sharing a name with the `QVariantList` overloads probably makes brace-initialised arguments ambiguous, or quietly pick the wrong overload. Every caller of the old named overloads needs a look and an update. The test helper is getting a from-scratch option and will drop its PostgreSQL databases on close, which exercises schema creation through these paths.

Tests should pin down several things on both backends. DDL runs through `ExecAnSql` without values. A parameterless `SELECT` returning a string literal with a colon, and a `::` cast on PostgreSQL, returns the text unchanged. The same text run with values after a parameterless run re-prepares and binds correctly. Repeated runs with values still work through the prepared cache. Both renamed named-parameter calls still bind with and without the leading colon.